The pack history window's "Uses per month" chart becomes unreadable for packs with a long history. Once there are more than a handful of months, the month labels turn vertical and get cut short. A club pack flown in many models also fills the legend and bars with a part for every model, and the figures list every model it ever flew in. The chart should label long runs of months by year instead of by month. It should keep a separate part only for the models flown most and lump the rest together. The models figure should name the top few and say how many more there are.

Today Chart::setStackedBars always builds a QBarCategoryAxis holding every category. Past kMaxLevelCategories, which is 8, it only tilts the labels to -90 degrees, and with months written like "MMM ’yy" they get clipped. The cause is simply too many labels for the width. Rotating them doesn't fix that, so I want one label over each group of bars. The caller knows the grouping (years), so I'll let it pass a vector of spans, each a label plus a count of consecutive categories. The new argument defaults to empty so other callers keep working. With 12 or fewer categories, or with no spans given, the chart stays a per-bar category axis; I raise the threshold to 12 so a single year still shows month names.

For the span case I use a QCategoryAxis. The bar series places bars at 0, 1, 2 and so on, so I set the range to -0.5 through size - 0.5 and start at -0.5. Each span's end boundary is the running sum of counts, offset by -0.5. The labels go centred in their interval, and I hide the grid lines so they don't cut through bars. I still need to check that a QCategoryAxis attaches to a QStackedBarSeries and that the bars line up with those boundaries. Spans whose counts don't add up to the category count would mislabel the chart, so the caller has to build them from the same months. The first span starts wherever the data starts, even mid-year.

In the window, the months loop opens a new span at January or at the first month. The parts loop keeps models 0 to 5 as their own parts and folds the rest into one "other models" part. If exactly one model is left over, that part keeps the model's real name. The models figure trims to the same six, but says "1 more" even when only one model is left over. Tests should cover the axis type on each side of 12 categories, the span boundaries, and the folding when there are 7 models versus 8.